A quest save written by an older build can fail to load. After a board was bought with no life left, those builds stored a lives count below zero. The loader now treats any negative lives value as corrupt, so the player's quest is refused and cannot be resumed. Such saves should load normally and be read as having no lives left. Values that are truly out of range in either direction should still be refused as damaged.

Today `CQuestSave::Parse` rejects the record as `kErrorCorrupt` whenever `lives < 0` or `lives > 1000`. The keeper's `LifeSpentOnShuffle` simply decrements, and `LevelStartsWithLives` takes the count as given. That is how a count below zero could reach a save in the first place. The loader should accept a negative count in a band that mirrors the upper bound. I'll give the limit a name, `kMaxLives` = 1000, and refuse anything below -kMaxLives or above kMaxLives. After the check the value is clamped to 0..kMaxLives, so the rest of the game never sees a negative count. I'd rather keep a lower bound than accept any negative value, so that real damage to the field still costs the load the same way it does at the top end. On the keeper side, the decrement and the level start should floor at zero so no new negative counts are written.

In the save-file tests, the existing "lives -1" damage case no longer holds, because -1 is now valid. It becomes "lives -1001", just past the limit, and still expects `kErrorCorrupt`. A new test writes -1, -2 and -1000 at offset 168, masked with `kFieldMask`, into a sample record. It asserts that `FromBytes` succeeds and `lives` reads 0. The -1000 case pins down that the bound is inclusive. A keeper test should show that two shuffles from one life leave 0, and that starting a level with -1 gives 0.